After the machine sleeps, or after the wall clock is changed, the clock view's timeline shows a stale time. A timer due at 12:01:00 that fires at 13:01:00 still displays 12:01. Each tick should show the current wall-clock time, aligned to the schedule's interval.

Right now scheduleNextDate works out the next scheduled date from the wall clock and arms a Task for the delay between now and that date. When the task fires, it hands exactly that precomputed `next` to timelineDate. The timer runs on the monotonic clock, which stops during sleep and ignores wall-clock adjustments. So after an hour of sleep the task fires an hour late and displays a date an hour old. The next scheduling does not start from that stale date, so only that tick is off.

I'll check the date at fire time instead. If now_() is within schedule().interval of the scheduled date, I keep the scheduled date, so normal ticks stay on exact whole seconds or minutes. Otherwise I floor the current time to the interval. I use std::abs so a clock set backwards is handled too.

The helper needs a declaration in the header. The test should pin down two things. First, with the wall clock advanced 3600 seconds, the first tick shows 13:01:00 and reports a tick. Second, the following tick lands at 13:02:00.